When the installer removes the last zone from the partition on show, that partition's node disappears from the navigation tree. The next sibling, "Раздел 4", then becomes current, so its page opens unasked and the next click edits a partition nobody chose. The parent "Разделы" node and the Partitions page should become current instead.

Today the tree view's selection model handles a removed current row on its own. When the rows go, it moves the current index to a neighbouring row. Our currentChanged handler, onCurrentNodeChanged, then follows it to the page for "Раздел 4". To avoid this I listen to the model's rowsAboutToBeRemoved signal. If the current index or any of its ancestors is among the rows being removed under that parent, I make the parent current first. The connection has to be made before tree_->setModel. That way my slot runs before the selection model's own handler, and by then the current index is no longer inside the removed range. Walking the ancestors covers the case where a deeper node is on show and a whole branch above it goes.

The test opens the full sample and clicks Partition3, which shows the PartitionZones page. It then clicks the unselectRange button. It checks four things: Partition3's node is gone, "Раздел 4" still exists, the page is Partitions, and the navigationTree's current index reads "Разделы". The test needs QPushButton and QTreeView includes.